The cover window only paints a plain opaque page, and any press and release on it reveals the hidden chat. It should look and act like a real disguise. It should draw either a notepad window with a to-do memo or the piece of desktop picture that lies beneath it, with see-through holes, rounded corners and an optional badge. The title bar controls, title renaming, memo checkboxes and in-place editing should all work. Dragging the title bar should move the chat, and file or image drags should pass through. Without this the cover fools nobody and cannot be used.

Today the view keeps a mode, the cover's screen frame and a list of holes. setContent repaints only when one of those changes. setEditing just stores a flag. The mouse handling treats the whole surface as one target: a press followed by a release reveals the chat. The paint pass produces a flat page, and the window shape only cuts holes when there are some. That is why there are no rounded corners and nothing that looks like a notepad or wallpaper.

Drawing and hit-testing are two separate concerns, so I want to split them. The drawing goes into CoverPainter. It is a set of free functions that takes a Scene value holding mode, size, memo document, title, editing and title-bar visibility, badge, holes and frame, and returns the checkbox rectangles it drew. The view builds that Scene through scene() and stores the returned CheckboxHit list, so clicks can map back to memo lines. This keeps painting testable without a live widget: a test can build a Scene and inspect what comes back. I could keep everything inside paintEvent instead, but then checkbox geometry and the click logic would be tangled with the QPainter state.

Input gets a Zone classification: close, minimize, green, edit, menu, titlebar and body. Coordinates stay y-up from the bottom-left corner, matching the holes, and the title bar is the top 28 points. viewPoint converts widget points into that space, and inHole makes sure clicks inside a see-through hole are not taken as cover actions. A press records downZone_ and downPoint_. If a title bar press moves by kDragThreshold (4 points) it becomes a drag of the chat rather than a click, which is why I need dragged_ and dragStarted_. Hover matters because wallpaper covers show the title bar only under the mouse, so the view tracks enter and leave and titleBarShown decides the rest. Drag enter and drag move look for local file URLs or image formats, so a file dropped onto the disguise can reach the chat.

The memo is a QTextDocument seeded from Memo::defaultMemo, plus a title string. Renaming goes through askTitle, a std::function that defaults to a modal dialog and can be replaced in tests, so tests never block on exec(). toggleCheckbox flips a memo line. Editing is now a real mode hosted by a MemoEditor that the view owns. Because MemoEditor is only forward-declared, the destructor has to be declared out of line. Edge cases include a cancelled title prompt, which must leave the title untouched, and clicks on a checkbox versus clicks elsewhere on the body.

CoverWindow needs matching work. Keyboard focus should be possible only while editing, so makeKeyAndOrderFront checks canBecomeKey, clears WindowDoesNotAcceptFocus, orders the window front and activates it. resignKey ends editing and sets the flag back. Whenever the cover is shown, the shape starts from a rounded rect using CoverStyle::kCornerRadius, with or without holes, so corners and holes work without a compositor. setWindowScreenFrame and setBadge let the window update those pieces on their own, and requestRepaint keeps the unchanged-cover-asks-nothing counter meaningful.

Tests should cover several things. zone() should return the right answer for points in each control and in the body. A click inside a hole should do nothing. A title bar press that moves less than the threshold should stay a click, and one that moves beyond it should drag. A checkbox click should toggle the right line. A stubbed askTitle should set the title on confirm and keep it on cancel. setContent with identical input should not raise repaintRequests, and draggableContent should accept local files and images but reject plain text.